The window export test, along with its sibling window tests, is formatted inconsistently. Wrapped initializer lists and a one-line lambda with two statements don't match the project's formatter style. I'd like the file brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In initTestCase, the loop over the required binaries TWLRawEngine.so, util.so and twl_make_container wraps its braced list by hand, with the last entry on a continuation line. Further down, the openFile hook on ExportedFiles packs two statements into one line: it appends the path to opened and returns true. The sibling window tests have the same kind of drift, such as overlong QTRY_VERIFY calls and unsorted includes. So the fix is to run the formatter over all of them, not to hand-edit one file.

The changes are purely cosmetic. The initializer list moves onto its own continuation line under the for, and the lambda body is split so each statement sits on its own line. Neither the contents of the list nor the lambda's behaviour changes, so no new test is needed. The existing skip-on-missing-binaries path and the double-click export assertions should pass unchanged, and a formatter check run over the test directory should report nothing.